The home screen's 1504 × 578 background picture, about 3.5 MB decoded, is decoded while the bank opens and the window is being made. It is not part of the window's first paint, because the home screen slides in afterwards, so this work competes with getting the first screen up. In a window, decoding should start only after the window has first been painted. A home screen on its own should still start at once. Tests should be able to check whether a decoding is pending or held.

Today MainWidget calls HomePageUpUi::prepareBackground() from its bankOpening handler. The HomePageUpUi constructor also calls it unconditionally. So the decode thread runs while the key is derived and the window is polished and shown, competing with work the first paint needs. The header comment also says it happens once per process, which is wrong. backgroundJob() is reset once the widget has its picture at its own size, so a later call decodes again.

The plan is to drop the call from MainWidget. In the constructor, when there is a parent, install an event filter on the parent. On its first Paint event, remove the filter, call prepareBackground(), and pass the event on. Without a parent, start at once as before. I keep triggering on paint rather than on show, because show comes before the frame is on screen. The first paint of the home screen still waits for the decode if it is not done.

I'll add backgroundPrepared(), which returns backgroundJob().valid(), and fix the header comment. The test should pin three things. Nothing is prepared before the window's first paint. Decoding starts after the window is exposed. A standalone widget is prepared the moment it is constructed.